The background progress bar always reads "Writing <path>...", so it only fits file exports. Transcribing a recording also needs to run off the window's thread behind the same cancellable, window-modal bar, and there the bar has to describe different work.

Today BackgroundJob::start takes a path and builds the dialog text itself as "Writing %1..." around it. Both callers are exports: TabExport::inBackground and SheetOutput::exportTo. That wording is wrong for a job that reads or hears a recording, which is what the coming transcribe feature needs. I could add a flag or a verb argument, but that keeps BackgroundJob deciding the wording for every kind of work. It is simpler to have start take the finished text and leave each caller to phrase it.

So the parameter becomes text, and the dialog shows it as is. The two export callers now build "Writing %1..." with their path, so what they show stays the same. TabExport still captures path for its report callback. I also update the header comment so it speaks of recordings as well as files. A test should check that the ExportProgress dialog shows exactly the text it was given, and that both exports still read "Writing <path>...".